The wildcard check in the archive name-matching code searches for '*' or '?' with a general set lookup. That is slower than it needs to be on a hot path. It also differs from how the nearby path-delimiter search is written. The wildcard check should scan names as cheaply as the delimiter search does, with results exactly the same as now.

HasWildChars currently calls find_first_of("*?") on the text. For each character, that looks it up in a two-element set. LastPathDelimiter next to it already avoids this pattern. It walks the path backwards and compares each character directly against '\\' and ':', and its comment explains why: names are short, and a two-character set search is a per-character lookup. I want HasWildChars to follow the same reasoning. I'll use std::any_of with a lambda that tests C == '*' || C == '?'. That keeps it a single return statement, and it needs <algorithm>.

An empty string still gives false, and any position of either character still gives true, so the behaviour stays identical. The explanatory comment should now sit on HasWildChars, which comes first in the file. LastPathDelimiter's comment can then just point back to it as "the same kind of loop, from the end."

A test should cover the empty text, text without wildcards, and '*' and '?' at the start, middle and end.